On systems without the Japanese proportional face the layout was designed for, the main window falls back to a substitute whose digits are wider. Fixed widths then no longer hold their texts. Header labels, offsets and status bar figures get clipped. The "0123456789ABCDEF" character column of the dump grids also drifts out of line with the bytes. The window and the font dialog should start from one shared default face. The character column should give every byte one even character cell in both panes, whatever face draws it.

Right now the TMainForm constructor builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and sets it on the window. BuildDialogs builds the same font a second time for FontDialog1->SetFont. If I change the default face in one place, I have to remember the other. I'll move this into a single FormFont() next to FontStyleBits and InstallFontSubstitutes, and call it from both places. The substitution list for that face should start with a narrower family, because the IPA proportional face has wider digits than the widths were designed for. I don't want to touch the hard-coded column widths of 40, 102 and 18.

Even with a narrower face, column 1 of aDumpGrid stays proportional. Its 16 characters are packed by advance width, so they won't line up with the 16 byte columns or with each other from row to row. Making the whole grid monospace would change every column. I'd rather make pitch a per-column property of the grid. FormCreate then marks column 1 with SetFixedPitchCol(1, true). The loop that copies aDumpGrid's layout to bDumpGrid has to copy this flag along with the widths and headers, or pane b draws differently. Control characters in that column should show as blanks so each byte keeps its own cell.

Tests should check that column 1 is fixed pitch and column 2 is not, in both grids. They should also check that each header text plus the 2-pixel cell inset fits its column width. The widest offset, "0FFFF0", should fit column 0. The status bar panel texts should fit their panel rectangles. At grid level, a test should show that each character lands in its own pitch-wide cell and that control codes draw as blanks.